Each synchronisation pass replaces the local preset library with the downloaded catalogue, and before the swap it has to find the names the service did not take. Nothing measures that check today, so its cost on large libraries is unknown. We need a benchmark that times it on libraries of 10,000 and 40,000 presets, with few or all of them the user's own, against a catalogue listing the same presets under the same names. The existing description of the own-parent benchmark is also inaccurate: it says only the queue is read, and should be corrected.

The benchmark file already times Database::mendOwnParents on libraries of n presets. Its header says that case "only reads the queue when there is nothing to mend", but the check also reads the listed rows, so the comment is wrong. It should say that the check reads the listed rows and the queue, and writes nothing when there is nothing to mend. I also want a header entry for the new case, BM_CatalogueNameCheck/presets:<n>/own:<o>, written in the same style as the others.

For the new case I reuse libraryOf(presets, 0). To make o presets the user's own, I set the author column of presets_4 to an empty string where rowid <= o and to 'Isolde' everywhere else. Then I recreate the presetsTemporary table and copy presets_4 into presets_tmp, so the downloaded catalogue holds exactly the same rows under the same names. If the folder is empty or any of these statements fails, I skip the case with an error, because a half-built library would make the timing meaningless. This is cheaper and more direct than running a real download.

Inside the timed loop I call findNamesTheSwapChanges("Wren"). "Wren" is probably the user's name, though it is unclear whether it matters when the own rows have no author. Because the catalogue mirrors the library, the result must be empty; any name it returns means the setup or the check is broken, so the case is skipped with an error. The timing follows the neighbouring case: manual time, milliseconds, 20 iterations and a worst_ms counter. The parameter sets are 10,000 presets with 200 own, 40,000 with 200 own, and 40,000 with all 40,000 own. Together they show how the cost grows with library size and with the share of own presets.